The chip table that describes each supported FTDI part is awkward to read and maintain. Each row opens with the enum kind, and the name, which is how the listings identify a chip, comes second. The USB descriptor facts (product id, release, speed) sit scattered between the fields about channels and device-information type. The struct also carries padding holes between its mixed-width fields. I want the fields regrouped so each row reads naturally and packs tightly. Every chip's facts must stay exactly the same.

Today `chip_facts` declares `kind`, then the `name` pointer, then `product_id`, `release`, `info_type`, `high_speed`, `channels`, `mpsse_channels` and `high_byte`. A row in `chip_table` therefore mixes identity, USB descriptor values and channel layout with no order a reader can follow. The mix of widths also wastes space. On a typical 64-bit ABI, the 4-byte enum in front of an 8-byte pointer and a lone bool between `info_type` and `channels` each force padding. I work that out to about 40 bytes per entry, against 32 for a grouped layout. That layout puts `name` first, then `kind`, `info_type`, `channels` and `mpsse_channels`, then the USB facts `product_id`, `release` and `high_speed`, with `high_byte` packed after them.

I rewrite the four rows to the new order by hand. I considered designated initializers, which would make each row self-describing. But they have to follow declaration order anyway, and they may need a newer language standard than the project uses, so plain positional rows stay. The danger in a positional reorder is a value landing in the wrong slot and still compiling, because so many fields are small integers or bools. The FT2232D is the row to watch: it is the only full-speed part and, with the FT4232H, one of two with fewer MPSSE channels than channels. The FT4232H is the only one without a high byte. Any other place that builds a `chip_facts` positionally, such as tests or fixtures, probably breaks the same way and needs a look.

A test should check every field of every row against the old values. That covers product id and release, which together tell the FT2232D from the FT2232H, as well as info type, channel counts and both flags. Lookups by kind must still return the same entry. Separately, `mpsse_interfaces` can reserve `mpsse_channels` slots up front, a small tidy-up alongside.